The main window's backup and restore handling leaves several gaps. A backup or restore that stops partway leaves its pieces in the data and report-template folders, and nothing cleans them up before the next registration or examination is opened. After a whole restore, the window reopens the examination that was open, or else falls back to the startup examination. It should open the nearest one the restored database holds, or none. The weekly automatic backup can also start while a backup or restore from the screen is still running. Finally, the window behind the backup screen stays usable while copies run.

Today `assembleBackup` only wires the toolbar button. It does nothing about leftovers from an interrupted backup or restore, whether in the DATA folder or in RepMod, where report templates live. Those leftovers have to be finished or removed before anyone registers or opens an examination, so startup is the place for it. I'll call `ClearBackupLeftovers` on DATA with the main connection, but only when `DMMain` exists and `ADOConMain` is open, because there is no database to reconcile against without them. I'll call `ClearTemplateRestoreLeftovers` on RepMod unconditionally. Each goes through `guarded` so that a failure is reported rather than aborting the window's setup. `backupContext` also has to tell the backup code where the notes folder is, so I'm setting `places.notesFolder` to DATA.

`reloadAfterRestore` currently tries `OpenPatient(FCurrentExamNo)` and falls back to `showStartupExam`. After a whole restore, the exam that was open may not exist any more. What I want is the same exam if it is present, otherwise the nearest one, otherwise none, and no message either way. That belongs in the record controller as `reopenNearest`, not in the window, so the window just calls it under `guarded`. I still need to check how the controller picks "nearest" when there are candidates both before and after the old number.

The automatic backup in `BackupToAutoBakDir` shows `TFrmDataBakRestore` non-modally while the copy runs on a worker thread. The main window could be used during that time, so I'm making the screen `ApplicationModal`. Separately, `tmAutoBakTimer` should skip a tick when `BackupScreenBusy()` reports a backup or restore already in progress. The timer only stops once the backup is due and no backup or restore is running, so a later tick within the same minute can still retry. I'm choosing to skip rather than queue because it keeps the existing once-per-run rule intact.

Tests should cover three things. A whole restore should land on the next exam, the previous one, or an empty window, with no messages shown. A backup that is missing tables should be refused and its missing tables named, with the live database left untouched. And the weekly backup should still fire only once per run. I should also check leftover cleanup against a folder containing the remains of an interrupted backup.